A player can choose a slower pace, but today the game loop ignores it. The tick gate and the draw gate keep running at full speed, and a recorded game never learns what pace it was played at. The chosen pace should slow the game itself, even when it is changed while the program runs. A game at a slower pace must still be the same game for the same keys at the same ticks. Its record should carry the pace so that proofs and score lists can tell slow games apart.

Right now the loop step checks whether the program is active and then, depending on the settings screen, asks the draw gate or the tick gate whether it is ready. Nothing passes pacePercent() to the gates, so both open at their full-pace rate. The recorder is created and registered as the session listener without ever being told a pace. I want one place that reads the pace and, only when it differs from the last value applied, gives it to both gates through setPace and to the recorder. I'll call it once in createGlobals, right after the recorder is registered, after resetting the remembered value so the first call always applies it. Then I'll call it in every loopStep right after the check that the program is active, so a pace picked on the settings screen takes effect at the next gate.

An obvious shortcut would be to slow only the tick gate, but that is wrong. The draw gate would then open more often between two ticks, and draws take random numbers (a spark's colours). The random stream would then shift, giving a provable game that is still a different one. Slowing both gates keeps the same sequence of openings, only further apart. The recorder keeps the slowest pace seen in a session, so a mid-game change to a slower pace is recorded too. The gate test should pin the spacing: 22 ms at 50 percent and 15, 15, 14 at 75 percent, with the fraction kept. It should also check that every wait ends exactly on an opening.